The game object only stores raw state: the terrain die, its face, dice and armies. The rule-bearing moves are not part of the game model. These include rolling or turning a terrain, claiming it, playing and burying minor terrains, importing an army, counting maneuvers, moving a die, and advancing steps, phases and turns. As a result they cannot be exercised in tests without the interface. They should become operations of the game itself that log what they do. Every logged event, including log changes, reordering players and die rolls, should also mark the game modified, because the log is saved with it.

Today the terrain in play offers only PutTerrainDie and PutFace, and the comment on them says the terrain commands that log their changes build on these. So the real rules sit in the commands, not in the model. The terrain rules are rolling past an 8, counting a 7 as a 6, and the bounds on turning a face. The rest of the rules sit in the commands too: claiming a place, the minor terrain lifecycle, importing an army document, maneuver rerolls, dragging a die between places, and stepping through the turn. I want all of them declared on the objects that own the state. Terrain moves go on TTerrainInPlay, claiming, minor terrain, import and maneuver counting go on TArmyInPlay, handing a held minor terrain to an army goes on TPlayer, and the turn and die moves go on TGame. A test can then drive them directly, and the interface only calls them.

I keep PutTerrainDie and PutFace, and I document them as the unlogged path. The file reader needs to set state without producing log lines, and so does the utility that sets a face. The new logged operations sit beside them rather than replacing them, so loading a game never rewrites its own history.

Importing an army from the board has to count catalogue dice as used, which means a die in play must reach a mutable TDie. I change the stored pointer, both TDieInPlay constructors and Die() from const to non-const. That spreads outward. The file reader's MakeDie must look up a plain TDie pointer, and the test fixture's Die, Scout, Archer and the rest, along with PutDie and PutDragon, must pass TDie& too. Import takes a TArmy, so the header needs a forward declaration of that class. I should check every other caller that builds a TDieInPlay from a const die.

The modified flag is the other half. LogLine does not set it today, and the existing test asserts that a log line leaves the game unmodified. Since the log is saved, that is wrong. LogLine should set the flag unless the game is loading, and ClearLog should always set it. SetPosition reorders players without marking anything, so it needs the flag as well. So does TDieInPlay::Roll, which changes a saved face.

The edge cases belong in the comments so that the behaviour is pinned down. MoveUp acts only below 8 and MoveDown only above 1. Turning down to 7 ends every army's hold on the terrain. ClaimTerrain drops every other army's hold and buries any minor terrain in play. Dragons in an import join only in the Summoning Pool. Only home armies set the terrain die. Minor terrains from home, campaign or horde armies fill free slots. MoveDie returns false and logs nothing when the die is already where the move would put it, and a dragon lands outside the armies at a place with a terrain die. An army left empty abandons its place. MarchPossible excludes this turn's march. In the first phase of the first round of a staggered start, only the last player in the order marches.

The tests should extend the modified-flag test. LogLine, ClearLog, SetPosition and a die Roll should each mark the game, while merely building the status lines should not. For the rolls, the fixture needs a die with known faces and a way to find a clock moment whose generator rolls as a scenario wants. With those, the terrain reroll, maneuver rerolls and claim or bury sequences can be asserted line by line.